Reporting the caret's line and column gets slow on very long lines that span many records, such as wrapped or minified text. Every position query walks back to the start of the physical line and adds up column widths, TAB stops included, record by record. Status bars and caret-driven UI call this constantly, so moving through such a line lags. The reported line and column must stay exactly the same; only repeated queries should become cheap.

Right now `CaretPosition` finds the caret's record, then steps back with `Prev` while the record carries `kContinuation` and is not record 0. It then steps forward with `ColumnFrom` to accumulate the display column up to the caret's record. After that it adds either `virtualColumn_` or the partial record's width. This is linear in the number of records before the caret on that physical line, so it costs the most where lines are longest. The caret usually moves locally, so I can remember one checkpoint: a record start offset and the column at that offset. The backward walk then stops early when it lands on that offset. I only refresh the checkpoint when the walk covered more than `kColumnMarkAfter` records, so short lines don't churn it.

The checkpoint is keyed by text offset and only counts when it is at or before the current record's start, so a caret behind the mark just walks normally. Since `CaretPosition` is const, the two new members need to be mutable. I also have to look at every path that edits the text or changes TAB width or wrapping, and reset `columnMarkAt_` to a negative value there. Otherwise a stale offset could supply a wrong column. Tests should put the caret deep in a long, TAB-containing wrapped line and move it back and forth. The results must match a fresh computation. Then an edit before the mark must still give correct columns afterwards.